When an encrypted data file in input (airports, database and the like) is missing or damaged, the error names the plain .xml and says nothing useful. The damaged file stays in place, so every start fails the same way. The message should name the .enc file and say what happened. A damaged file should be moved aside so the next start downloads a fresh copy.

Today the airport reader reports "88: input/airports.xml not loaded: …" for both a missing and a truncated input/airports.enc. The database reports a bare "input/dbase.enc stream decrypt failed". The damaged file stays put, so the user gets no hint and nothing is repaired. I want one shared decrypt routine for data files. It returns an optional message and can fill a PlainText. For a missing file it says "<enc> not available". For undecryptable content it renames the file to <enc>.bad, replacing any older .bad, and says so, including that the file is downloaded again at the next start. I put this in one place rather than patching each reader, so airports, database and regcodes all word it the same way.

The key edge case is telling damage apart from other failures. An output that cannot be written says nothing about the input, so the file must stay, and the message stays "stream decrypt failed". Damage covers a file that is truncated by one byte or cut at a block boundary, a flipped byte, trailing extra bytes, and pure garbage. No partial .xml may be left behind, and the plain size must be 0. Tests should check the exact messages, that the .enc is gone, that the .bad bytes equal the damaged input, and that a later good file decrypts. The airports and database callers probably need to drop their own wording and pass the shared message through, with airports keeping its "88: " prefix.